The class teacher allotment entry screen cannot be opened from the application. It is missing from the screen registry that maps screen names to constructors, so selecting it does nothing. It should open like the work allotment entry screen beside it, so users can record class teacher allotments.

RegisterScreens fills a table that maps a screen name string to a factory, written as &make<T>. Screens such as frmWorkAllotmentEntry, frmBlankPeriods and the report views are listed there. frmClassTeacherAllotmentEntry is not. A request for that name probably finds no entry, so the screen never opens. The fix follows the existing pattern: include the screen's header from allotment/screens and add an entry keyed on QStringLiteral("frmClassTeacherAllotmentEntry") that points to make<allotment::frmClassTeacherAllotmentEntry>. I place it next to the work allotment entry to keep the allotment screens together.

The key must match exactly the name the menu or privilege data uses to request the screen, and it is case-sensitive. I still need to check that the class exists in the allotment namespace and can be built by make the way its neighbours are, and that it is in the build. A test should confirm that looking up this name after RegisterScreens returns a factory that builds the screen.